The engine master compiles the design and runs audio blocks, but it does nothing timed around those blocks. Designs that use voice reduction never get their periodic pass, and VU meters on the panel never refresh. MIDI controller, RPN/NRPN, pitch-bend and host tempo/meter changes also need to reach the processors that use them without a search through the whole design on every event. The master should do both kinds of work, at no cost for designs that use neither. The timing must be testable without real waiting, and the master must never keep stale pointers into a design that has been replaced or destroyed.

Right now TSPMaster owns the top list, compiles, holds audio and runs a block. Its only caches into the design are VoicePools and Outputs. NewDesign and ResetList clear those two by hand, and the destructor clears VoicePools after TopList.reset(). The RunBlock comment already promises wall-clock ticks, but the class has no clock, no tick state and no per-role processor lists. So nothing drives voice reduction or meters. A controller change would also have to find its processors the hard way, and the RPN/NRPN tables, which are 14-bit indexed, have no clear owner for when they exist.

I'll have every compile rebuild per-role lists: gates, one-sample delays, note pitch, tempo, beat value, beats per measure, velocity, tick length, pitch bend, the controller, RPN and NRPN processors, the voice reductions and the meters. A MIDI or host-time change then updates only the processors in its list. I collect them by type id and keep only those that dynamic_cast to the expected class, because a private factory may register another class under a well-known id. Controller updates filter by number. The RPN/NRPN value and used tables hold kParameterCount entries and are created only while some processor of that kind exists. When none remain they are swapped away, not just cleared, so the memory goes. Processor numbers outside the range are ignored when the used flags are set. Hosts also deliver one value that no processor reads, so I keep a plain field to absorb it.

The ticks go after each block: voice reduction every 40 ms of wall-clock time and meters every 160 ms. I could check flags or list sizes on every block, but a member-function pointer per tick is cheaper. It points at NoTick unless the compile finds users, so a design without voice reduction or meters pays two indirect calls to an empty function per block. The clock is a std::function that defaults to the platform millisecond clock. SetClock replaces it and restarts both intervals from its current reading, so tests can step time by hand. I'll compare elapsed time by unsigned subtraction so that wraparound of the 32-bit reading does no harm. Meters need the window thread. An IMeterSink installed by the editor binds each meter after a compile, and a meter it refuses stays out of the tick. The sink posts a refresh from the audio thread without blocking or allocating and updates meters when the master's RefreshMeters runs. RefreshMeters also re-arms the post, so refreshes don't pile up if the window thread is slow.

Stale pointers are the main hazard. All the caches, and both tick pointers, get reset in one place, ForgetProcessors. NewDesign, ResetList and the destructor call it, and the destructor sets Destroying first. Compile calls it too while LoadNesting is above zero, because processors come and go during a load and nothing should be cached until the compile that ends the load.

Beyond the implementation file, the editor side has to supply a sink. The master also gains ThemeChanged, which probably broadcasts the theme message that panel controls already handle. Factory moves below the private helpers. This changes no behaviour.

Tests should use a fake clock. Voice reduction must fire at 40 ms and not before, and meters at 160 ms. SetClock must restart both intervals. A design with neither feature must leave both ticks as no-ops. With no sink installed, no meter is bound. A second post must wait for RefreshMeters. The RPN tables must appear and disappear with their processors, and no role list may survive a NewDesign, a reset, a nested load or destruction.